Several lines across the sources, headers and tests run past the project's maximum line length. In this transcript test, the expected-output block for a failed log refresh is one of them. Every file should fit the column limit so the formatting check passes and side-by-side reviews stay readable. Nothing should change in behaviour, in the expected transcript text, or in what the test checks.

The test `OneBlockPerExchangeWithTimesDirectionsEscapesAndOutcome` compares `sink.blocks[0]` against a run of adjacent string literals. Each literal is one line of the transcript: the header, the `<-` and `->` entries, and the closing `== failed:` line. The literals sit aligned after the opening parenthesis of `EXPECT_EQ`, so the long entry about the last byte not being echoed runs past the limit. I don't want to split a literal in the middle. One literal per transcript line makes the expected output easy to read against what `TranscriptWriter` produces. The better fix is to break right after `EXPECT_EQ(` and give both arguments an ordinary continuation indent, which frees enough columns. The concatenated string must stay byte for byte the same, escapes included, so the test still pins down the same block.

The same cleanup applies elsewhere. I wrap the `kMsgGetDialPlan` initializer. I move the bodies of one-line `if` statements in `OpenSession` and `TypeLine` onto their own lines. I break the `LineTyped` declaration, re-wrap the header concatenation in `ExchangeStarted`, and reflow the `Login` comment. No new test is needed; the existing one passing unchanged is the check.